When XDG_RUNTIME_DIR is unset, the one-copy lock and the activation socket go straight into the shared temporary folder. Any other user on the machine can create those files first. Their files then decide whether this user's program may start, and a start request can end up going to them. A second start may also give up silently while the first copy is still opening.

The lock and socket should live where only this user can reach them. Files or processes of another user should never be locked, removed or contacted. When a start can neither run nor reach the running copy, it should say so rather than end without a word.

Today `defaultFolder` uses the runtime folder when XDG_RUNTIME_DIR is set and otherwise returns `QDir::tempPath()` as it is. `tryAcquire` opens the lock path with O_CREAT and mode 0600, and keeps the descriptor if the file it holds is still the file under that name. `listen` unlinks whatever sits at the socket path, on the assumption that holding the lock makes any leftover file ours. `requestActivation` connects to whatever answers at the server path and sends its request. None of these steps looks at who owns the file or the process. In a sticky, world-writable folder another user can create the lock or the socket first and keep it. Then our start depends on their file, or our request reaches their listener.

The main remedy is a folder of the user's own under the temporary folder. Every copy has to find the same folder, so a fresh `mkdtemp` name on each start will not work. Instead I try the fixed names `eveluna-<euid>`, then with `-1` up to `-99`, in a fixed order. A successful `mkdir` with S_IRWXU is taken at once, since the umask can only remove bits. If the name already exists, `isPrivateFolder` checks it with `lstat`. It must be a real directory, not a link, owned by the effective uid, with no group or other bits. Anything else is passed over and left untouched. An errno other than EEXIST stops the loop. Then, as also once every name is passed over, `mkdtemp` serves as a last resort that keeps the lock private even though other copies will not meet there. If that also fails, the parent folder is returned.

The folder alone is not enough. XDG_RUNTIME_DIR or a caller-supplied folder could still hold foreign files, so each step also checks ownership. `tryAcquire` returns false when the lock file belongs to another user. It opens with O_NOFOLLOW, and its final identity check also requires `held.st_uid` to be ours. The existing rule that an open failure means "run anyway" stays as it is. `listen` closes its socket and refuses to unlink a socket file owned by someone else. `requestActivation` first requires an `lstat` showing a socket owned by us. After connecting, it reads SO_PEERCRED and sends only if the peer uid matches, because the file could be swapped between the check and the connect.

The silent exit has a second cause. A copy that holds the lock may not be listening yet, because its window comes before its socket, or it may have just ended. A new `acquireOrActivate(waitMs)` loops against a QDeadlineTimer. Each round it tries the lock, then asks for activation with a timeout of the remaining time capped at 2000 and at least 1. It sleeps 100 ms between rounds. The result is First, Activated or Unreachable. A foreign lock therefore ends as Unreachable once the deadline passes, not as a quiet exit.

Other code has to follow. The header needs `privateFolderUnder` and the `StartResult` enum. The startup code probably has to switch to `acquireOrActivate` and show a message on Unreachable; that still needs a look.

Tests should cover the fallback path with TMPDIR set to a 01777 folder and XDG_RUNTIME_DIR unset. `defaultFolder` should return the base name with mode 0700, and the same name on a second call. With base at 0755, `-1` a link to a private folder elsewhere and, when running as root, `-2` owned by another user, the next free name should be chosen. Base should still be 0755 afterwards, and the chosen folder should accept `tryAcquire` and `listen`. A lock and a socket planted by another user must stay in place and unlocked, the start must report Unreachable, and an end-to-end run should show that the program says so.